zelcli treats a line that names no command, or gives the wrong number of arguments, as a success: it logs "Unknown command" or "Wrong number of parameters" and still ends with exit status 0. A command file also runs straight past a failing line and never says which line it was. Scripts and CI therefore cannot tell that a run went wrong. Such lines should make the run end with status 1. A command file should stop at the first failing line and name its line number, unless the user asks it to keep going. Separately, when the command table cannot be built, the library currently ends the process itself. It should report the error and let the front end end with status 1.

Today `CliRunLine` calls `ZelRunCmd`, which returns nothing, and answers only whether the program is exiting. `ZelRunCmd` logs a line and returns early, with no result for its caller, for an unknown name or a wrong word count. `CliRunFile` stops only on exit, so a bad line is invisible both in the status and in the file loop. Deeper down, `iscInitFunctionList` writes to stderr and calls `std::exit(1)` from inside the library. That is why the core test needs a death test, and why no front end can decide for itself what to do.

I'll have `ZelRunCmd` return a bool: false for an unknown command or a wrong count, true otherwise. An empty line counts as true. A command that ran but failed also counts as true, because that outcome belongs to the error flag. I won't set the error flag for these rejected lines, since the existing log line should stay a plain line. The bool is not [[nodiscard]], because only zelcli reports it. `iscInitFunctionList` and `iscZelInit` will return a `TZelErr`. In `CliStart` I add the log sink before calling init, so the error reaches the output, and then return false so the caller can end with status 1. That caller still needs a look.

In the CLI, a line has three outcomes: Ok, Failed, Exited. Before each line I clear the error flag with `iscZelHasError(true)`, keeping any earlier set state in a sticky "some line failed" value. After the line, a false from `ZelRunCmd` or a set flag makes the line Failed. Failed is checked before exiting, so a failing line is never reported as a clean exit. `CliFinish` then returns 1 if any line failed. `CliRunFile` gets a `keepGoing` parameter and counts physical lines, comments and blanks included. The reported number therefore matches the file the user edits. On failure it logs "Line N of the command file failed" against the file name, then either returns or keeps going. The option that sets `keepGoing` has to be wired into the argument parsing.

The tests should pin several things down. Unknown-command and wrong-count cases now give status 1, and later lines in the same run still run. `ZelRunCmd` returns false for rejected lines without setting the flag, and true for `scFails` with the flag set. Startup tests assert that `iscZelInit` returns no error. The table-build test checks the message instead of a process exit. A file test should cover stopping at the first failing line, and running the remaining lines when asked to keep going.